When creating a RAID volume, the controller can build the volume but the follow-up step that stores its attributes can fail. Today the caller cannot tell this apart from a volume that was never built. The result and the message should say that the volume exists but its attributes were not set.

After the controller accepts the create request, CreateRaidVolume reads the volume page back and writes the attribute bytes. If that read-back or write fails, the failure probably shows up as a plain error, the same one a caller gets when nothing was built. A caller that reacts by rebuilding, or that treats the slots as still free, would then act on a volume that in fact occupies those four devices. I want a distinct VolumeCreation outcome, kAttributesNotSet, plus a message saying the volume stands and giving the member count and device count. That lets callers leave it alone or retry only the attributes. I don't want to fold this into success or into generic failure, because either one hides the real state. I also don't want to delete the volume as a rollback, because that adds a second risky controller operation at the point where something has already gone wrong.

For the test, I start from the "unconfigured" card and cut page 9 to 104 bytes so the attribute bytes don't fit, then create the volume over slots 4 through 7. The test has to pin down several things. The return value must be kAttributesNotSet. The output must be the existing "Unable to retrieve volume attributes" line followed by the new explanatory line, with both counts at 4. The model must still hold exactly one volume with four members. Other callers that switch on VolumeCreation probably need a look to handle the new value.